When several files are handed to a running player from the command line, for example with three `-add` arguments, they do not arrive as separate tracks. The paths are glued together with no separator, so "/a" and "/b" turn into the single path "/a/b". Each handed-over path should reach the running player as its own entry.

There is also no end-to-end check of what a user actually does. That check should cover: hand over several tracks, press play, hear sound, see the name, change volume, skip to the next track, quit, then restart and find the same album, track and volume, with playback continuing.

Today `ScanCommandLine` handles `play` and `add` by appending the next argument straight onto `options.pathText` and trimming the result. A second path therefore runs into the first. The command-line table test even records this: two `-play` entries give "/a/b", with a comment saying "no separator". That case passes, but it describes a bug. As I understand the receiving player, it splits the handed-over text at line ends. Anything after the first path is then either lost or merged into a nonsense path.

My fix is to trim each path on its own, skip it if it comes out empty, and join it to what is already collected with a newline. I considered a space or a comma as the separator, but file names can contain both. A newline matches what the receiver already splits on. Sending one message per path would also work, but it would change the handover protocol, and here only the way the text is put together is wrong. Skipping empty paths keeps a bare `-add` after an earlier path from leaving a stray newline. The table cases for two `-play` entries, and for `-add` followed by `-play`, now expect "/a\n/b". Mixing the two modes still leaves the last mode, "play", in effect.

A unit test alone would not have caught what users see, so I also want an end-to-end test under Xvfb. I'll pull the fixture steps into small helpers. `StartPlayer` waits for "QvTunaro: running" on stderr and then for a visible window whose name starts with QvTunaro. `Click` works in the window's layout coordinates. `TitleContains` polls the window name. `Screenshot` grabs the root window with `import`.

The audio part needs PulseAudio, so the test skips when `pactl info` fails. To hear only this player, it loads a `module-null-sink` of its own, named with the test's pid, and unloads it in a destructor so a failing assertion cannot leak the module. It points the player there through `PULSE_SINK` and removes `QVTUNARO_AUDIO` from the environment, which probably forces a test audio path. It records the sink's monitor with `parec` as 16-bit mono and computes the RMS. The bar is RMS above 1000, which a 0.5-volume sine easily clears and silence does not. The tracks are sine tones made with sox and encoded with lame. Each file name (alpha, bravo, charlie) ends up in the window title, which makes checks on the title easy.

The flow is as follows. A second start hands over all three tracks in one call, which exercises the newline fix. The test waits a couple of seconds because the add worker reads tags off the interface thread. It clicks play and expects "alpha" in the title plus sound. It compares the now-playing strip of the skin between the idle and playing screenshots, offset from the window position that `xdotool` reports. Three wheel-down steps should leave the volume at 85, and the next button should bring up "bravo". After a terminate with exit code 0, `config.xml` must hold the volume of 85, either as CDATA or as plain text, since I'm not sure which form the writer uses.

The restart half checks persistence. The player should come back on "bravo" and play it aloud, `playlist.xml` should list all three file names, and the saved config should still contain 85 after the second quit. The click coordinates are tied to the current skin layout. If the layout moves, these coordinates need updating along with it.